Reading a peer's error detail into diagnostics is written out twice: once in the single-run path and once in the multi-rank loader, and each keeps its own peer-deleter type. The two copies can drift apart. One shared way to do both is wanted. The multi-rank code must still never stop on an unreadable detail.

Right now this file defines its own PeerDeleter and PeerPointer, and its Diagnostics function calls FetchText on GetErrorDetail itself. It returns nothing when the fetch fails, and otherwise it parses the text with ParseErrorDetail, catching any std::exception. RunComponent's collect lambda does the same fetch and parse by hand, and the other source file keeps a second PeerDeleter in an anonymous namespace. I'll move the deleter and pointer alias into the shared header and add PeerDiagnostics there. It returns an empty list when no detail comes back and throws std::runtime_error for a malformed document. Both callers then go through it.

I keep the try block in this file rather than making PeerDiagnostics swallow errors. The single-run path probably wants a bad document to surface, but a rank here must not abort while the others may be waiting for it. The catch narrows to std::runtime_error. That matches what the new function documents, though I still need to check whether ParseErrorDetail can throw anything else. Tests should cover three cases: a peer with no detail gives an empty list, a valid document gives its diagnostics, and a malformed one returns empty here instead of throwing.